The signal flag that records an interrupting signal is a volatile sig_atomic_t. Decoding threads read it, and on Windows the handler may run on any thread. volatile gives no ordering or atomicity between threads. The flag needs to be correct across threads and still usable inside a signal handler. The first signal caught should win.

Right now caught_signal is a volatile std::sig_atomic_t. note_signal checks whether it is zero and then stores the signal number. That is fine for a handler interrupting the same thread. But on Windows the CRT runs console signal handlers on another thread, and decoding threads poll the flag. volatile makes this a data race with no guaranteed visibility. Two signals landing together can also both pass the zero check, so the later one overwrites the first.

I'll change it to std::atomic<int> and add a static_assert on is_always_lock_free. A lock-free atomic is the only kind that is allowed inside a handler. A single compare_exchange_strong from zero replaces the separate check and store, so only the first signal is recorded. In the Windows handler a failed exchange returns early, so only the first caught signal goes on to start the input-swapping thread. The POSIX handler gets the same change but still calls dup2 every time. Every place that reads caught_signal needs checking to confirm it still compiles as an atomic load.